When the browse grid's row limit equals the page size exactly, the paged read of a MariaDB table runs a second page only to learn whether there is one more row past the limit. The first page should fetch that extra row itself whenever the limit is at most a page, so such a grid costs one statement, not two. The grid tests should pin the first page's LIMIT for each case. The general-log helper that watches the server's statements should be shareable, because the row-pages tests now need it too.

This test file has its own TGeneralLog class. Its constructor takes a QLockFile under KORVEL_TEST_TMP (or the temp directory) and reads @@global.log_output. It then sets log_output to TABLE and turns general_log on. Its destructor turns the log off and puts the old output back. The lock is there because the log belongs to the server, and tests running at the same time in separate programs must not turn it off under each other. The row-pages tests now check how pages are sized when the table's statistics understate a row's bytes, and they need to watch the same log. A second copy would need the same lock file and would drift from this one. So I am moving the class into support/GeneralLog.h and including it here. That also lets me drop the QDir and QLockFile includes, which were only there for the class.

The behaviour I am after is in ThePagesTheGridsNeedRunAndNoMore. Right now the table of runs expects a limit of TRowPages::PageRows to take two pages, and its comment says the row past the limit, which tells there are more, is the next page's first. That second statement exists only to learn whether one more row is there. If the first page asks for limit plus one rows whenever the limit is at most a page, the answer comes with the first page. The grid then needs one statement, and the comment changes to say the telling row is the page's last.

Counting statements does not tell a correct first page from one that happens to come out the same length. So each run also records the first page's LIMIT, and I check that the first logged page statement ends with " LIMIT n". A limit of 1000 gives LIMIT 1001, and a limit of exactly PageRows gives PageRows+1 in a single page. I am adding PageRows+1 as a new edge: it is over a page, so it stays two pages with the first at plain PageRows. No limit gives three pages, the first at PageRows. The earlier standalone browse-grid check gets the same LIMIT 1001 assertion.

The WHERE case and the script inside a transaction run no pages, so their firstRows is 0 and the check is skipped. The page-count check is an EXPECT, not an ASSERT, so the loop goes on after a wrong count. I therefore guard the LIMIT check on the page list not being empty, so it never reads past an empty list.

One thing still needs a look. The first page's size is now chosen from the server's estimate of a row's bytes and capped by the columns' declared widths. The unlimited case expects exactly PageRows, which holds only if table g's rows are narrow enough that neither rule shrinks the page. That is probably true for this table, but I should confirm it in the planning code rather than assume it.

For the test itself, the assertions should pin the statements the server actually ran, not the grid's row counts. The rows shown come out the same whether the telling row arrives in the first page or a second. The log makes the extra statement visible, and the new expectations describe its absence.